When the model provider behind a request processor fails, for example with a rate limit or a dropped connection, the whole request fails. Retrying the same provider often does not help. I want a request processor that accepts an ordered list of backup processors and tries them one by one, with the same prompt variables and the same options, only when the primary call fails with an invoker error. Programming mistakes and prompt problems should still surface immediately. If every backup also fails, the caller should see the primary's error, so the real cause stays visible.

Today an `LMRequestProcessor` has a `PromptBuilder` and one invoker. `process` formats the prompt from the variables, adds any extra contents from the options such as an image attachment, and calls the invoker once. The invoker's `RetryConfig` gives up to 1 + `max_retries` attempts, but every attempt goes to the same model. A provider outage or rate limit therefore fails the request even when another configured model could answer it. Retrying harder at the invoker level cannot fix this. Switching providers needs a different invoker, and possibly a different prompt or parser, so the unit of fallback should be a whole processor.

My plan is a subclass-like processor. It takes the prompt builder and primary invoker like the plain one, plus a vector of fallback processors held in a public `fallbacks` member that callers can reassign. The primary path runs as usual. If it throws something in the `BaseInvokerError` family, each fallback is called in order with the original variables and `ProcessOptions`, and the first success is returned. I catch only invoker errors on purpose. Catching everything would hide bugs: a `vexo_core::RuntimeError` thrown from inside an invoker should propagate without starting a fallback. A missing prompt variable raises `vexo_core::ValueError` before any invoker runs. A fallback would probably hit the same template problem, and the error belongs to the caller, so that must not fall through either.

If every fallback fails, I rethrow the primary's error, not the last fallback's. The first failure is usually the one worth diagnosing, and the error type a caller catches stays stable no matter how many backups are configured. Rethrowing the captured exception pointer keeps the concrete type, so `type_name()` still reports the primary error, for example "ProviderRateLimitError". An empty fallback list should behave exactly like a plain processor. A null entry is a configuration mistake, and I reject it in the constructor with `vexo_core::TypeError` rather than crashing later mid-request. Besides the new header and source, the build target probably needs the new files, and the test file needs the include.

The test should use the scripted invoker helpers with a primary that fails on rate limit, a first fallback that fails on connection, and a second that answers. It should check the returned text, that each of the three invokers was called exactly once, and that each got a user message holding "About cars" followed by the same attachment pointer. That covers ordering and forwarding of both variables and options.

The test should then narrow `fallbacks` to the failing one and check that the primary's error type is thrown. It should show that an empty variable map raises `ValueError` and that a broken invoker's `RuntimeError` escapes. After these cases the second fallback's call count must still be one, proving no fallback started. Finally, it should show that a processor with no fallbacks returns "ok" and that a null fallback throws at construction.